In the import dialog, pressing OK while Octave is not running does nothing visible: no file is written and no message explains why. The user should be told plainly and the dialog should stay open for a later try. Also, the suggested variable name is the file's bare base name, which often is not a valid name and is then refused.

Today okbtnClick checks the file, the separator, the variable name and the readability of the temp folder. Only then, next to the AppSession check, does it test IsOctaveRunning(), and it returns silently when that fails. So a user without Octave can pass every other check and still get no feedback. I will move the Octave test to just after the path and separator checks, before ComboBox_sepChange and the name validation, and show rsimportnooctave through MessageDlg. The dialog is not closed, so the user can try again once Octave is back. The AppSession test stays as a silent return. It probably cannot fail in practice once Octave is running.

For the name, OpenImportFile fills varnameedit straight from completeBaseName(). A file like "my data-1.csv" then suggests a name that ImportNameAcceptable rejects. I will pass the base name through ImportNameFromFileName, so the default is already acceptable. A test should cover three things: OK with Octave stopped shows the error and writes nothing, that message comes before any name error, and odd file names give a default that passes ImportNameAcceptable.